When I open a snapshot that was scanned on another machine, the browser still offers Preview, Reveal, Open, Copy, marking, the delete list, Move to Trash, Delete Permanently and Find Duplicates. Their paths belong to that other machine, so these commands are meaningless or could act on an unrelated local file. They should stay visible but be disabled, with a tooltip saying why.

Today `BrowserCommands::all()` builds its static table straight from `makeTable()`, and every command's `isEnabled` looks only at the window's own state. Nothing considers where the snapshot came from. I want the commands that reach a file by its snapshot path to be disabled whenever the snapshot is not local. I also want a reason attached that the menu can show. I could edit each lambda inside `makeTable()`, but that scatters the same check over nine entries and makes a new file command easy to miss. Instead I keep a list of command ids and wrap each matching `isEnabled` so it returns `RemoteBrowsing::hasLocalFiles(m) && inner(m)`. The wrapper captures the original predicate, so local windows behave exactly as they do now. I apply this once, when the static table is made.

For the reason, `BrowserCommand` gains a `whyDisabled` function. On these commands it is set to `RemoteBrowsing::whyNoLocalFile`. The menu refresh uses it for the tooltip when an item is disabled and clears the tooltip otherwise. There is one catch: `whyDisabled` is set unconditionally, so on a local snapshot a command disabled for some other reason would still call `whyNoLocalFile`. That call should return empty there, which I need to confirm. The context menus need the same treatment on their own. A test should check that each listed id is disabled on a remote snapshot and carries a non-empty reason, and that on a local snapshot each one keeps its original enablement.